Applying a customer discount to a table's positions currently spares only the "$$$GS" and "$$$BONUS" lines. Payouts, cash payments and other voucher kinds such as "$$$AUSLAGE", "$$BAR", "$$$FGS" and "$$$EZGS" are discounted like sales, so 5.00 paid out no longer stays 5.00. Only real sales should get the discount, and every payment, payout and voucher line should keep its amount.

In readPositions the customer-discount code skips a row for its article code only when artnr is exactly "$$$GS" or "$$$BONUS". Every other article code counts as discountable, including payouts, cash payments and other voucher variants. A 5.00 "$$$AUSLAGE" or a negative "$$BAR" line therefore gets the percentage taken off, and the table total goes wrong. I could add more literals to that comparison, but the set of special codes is already known to the checkout-totals code. So I'll include booking/table_checkout_totals.h and skip any row whose ClassOf(artnr) is not ArticleClass::Sale. That keeps one definition of what counts as a sale. I still need to check that ClassOf treats "$$$BONUS" as non-sale, so nothing that was skipped before starts being discounted. The existing rule that leaves rows with a foreign rabgrund alone stays as it is.

The PriceRules test should add "$$$AUSLAGE" at 500, "$$BAR" at -300, "$$$FGS" at -1000 and "$$$EZGS" at 2500 for the same guest. Each should come out with its epreis unchanged, rabatt 0, an empty reason and the expected field 0. Mixing negative and positive amounts pins down that the sign plays no part and only the class decides. The existing sale rows still prove that half-to-even rounding keeps working.